One of the stream devices we model (identified by its vendor and product IDs in the device descriptor) expects every render packet to begin with a 4-byte little-endian payload length, followed by the audio. The session's exact-render check compares the raw bytes the device received against the client's source, so those headers make the comparison fail or look like corruption even when the audio is correct. The render check for this device should judge only the audio payload. Malformed framing should be reported clearly. The report should also warn that the device model's FIFO figures are skewed by the headers.

Right now RunStreamSession takes device.SinkBytes(ep) and passes it straight to CheckRender with the device and client layouts. For an ordinary device that is correct. For this one, each packet on the sink carries a 4-byte length before its samples, so the sample stream CheckRender walks is interleaved with header bytes. Every frame after the first header is shifted, and renderExact cannot be true. This is a property of how that device frames its data, not a defect in the audio path.

I want to keep CheckRender generic, so I will remove the framing before calling it rather than teach it about headers. Recognising the device means reading the descriptor bytes at offsets 8 to 11, where idVendor and idProduct sit little-endian, and requiring at least 12 bytes. Removing the headers needs packet boundaries, which the flat sink bytes do not carry. So I rely on a per-packet size list from the device model, SinkPacketSizes(ep). If that does not exist yet, it has to be added alongside SinkBytes.

The unwrap walks the sizes. It skips zero-length packets, since those carry nothing at all, not even a header. It rejects a packet shorter than 4 bytes or one that would run past the end of the sink, and it rejects a header whose length is not the packet size minus 4. Each failure gets a reason naming the packet index. On failure the output is left untouched, so CheckRender still runs on the raw bytes and fails, and the note explains why. The model also counts those header bytes as audio in its FIFO accounting. Fixing that belongs in the model, so for now I only add a note that the FIFO figures for this device are off.

A test should stream noise to this device and expect renderExact to be true, with the FIFO note present and no "length-prefixed packets" failure note. The shared ExpectCleanRun helper fails on any note containing "outside", and neither new note contains that word, so clean runs still pass. Ideally a unit test also feeds UnwrapLengthPrefixed a short packet, an overrunning packet, a wrong length, and a zero-size entry.